When the object info tool window opens, either at editor startup because the saved setting says to show it or through the toggle command, it takes keyboard focus away from the map view. Users then have to click back into the map before shortcuts and navigation work again. The info window should appear without stealing focus.

FinishEditorFrame creates the CObjectInfoFrame as a tool window owned by the main frame. When g_ShowInfoTool is set, it shows the window with SW_SHOW. ToggleInfoTool does the same when the window is hidden. SW_SHOW activates the window, so keyboard input moves from the map to the floating info frame. For a passive inspector that is wrong. Switching both call sites to SW_SHOWNOACTIVATE shows the window while leaving activation where it is. I prefer this to reactivating the map view afterwards, because that would cause a visible focus flicker, and it is less work than changing the frame's creation styles. The hide path stays SW_HIDE.

I'll add a short comment at the creation site so nobody puts SW_SHOW back. The info frame itself probably doesn't need changes, but I should still check whether it calls SetFocus or activates itself on show. A test should confirm that after startup with the tool enabled, and after toggling it on, the active window and focus are unchanged. Toggling it off should still hide it.